The randomized board test checks that only changed cells get redrawn, but it never changes the zoom partway through a run. Zoom is covered only by a separate fixed test that switches zoom after one short scripted game, so a zoom change at an arbitrary mid-game state, followed by further incremental redraws, is never checked. The randomized run should switch to a random zoom level from time to time and still verify that the drawn view matches the board. That catches stale or misplaced pixels after rescaling.

Today RedrawsExactlyTheCellsThatChanged runs random steps over several seeds. After each step it clears the dirty set. Every 25th step it picks a random rectangle, from coordinates around -10 up to roughly 150 plus extents of up to 140 by 110, and asserts that ViewMismatch finds nothing. All of that happens at one zoom. ViewAtEveryZoomAndSize covers zoom separately. It plays 40 steps with seed 7, clicks each zoom button in turn, and checks Zoom, ViewWidth of 9 * 16 * zoom, AllDirty, the full-view match and CellAt at cell edges. Then it resizes to 3 columns by 300 rows and expects the row count to clamp to TryOutBoard::MaxSide, with the top-left cells kept.

I want the zoom change inside the random run. Every 25 steps, before the rectangle check, I click the button at BoardZoom1 plus Pick(0, 3). Then I call FollowChipsOnBoard so the view is redrawn at the new scale, and ClearDirty so the next step's exact-dirty assertion starts clean. The rectangle check then runs against whichever zoom is current. That covers the full redraw after a zoom, and because the run keeps going, the incremental redraws at that zoom too. The extra Pick calls shift each seed's random sequence, which is harmless.

Once this is in, I drop ViewAtEveryZoomAndSize. That test also holds checks of CellAt at cell edges and of Resize clamping and keeping cells. I still need to look at whether other tests cover those, and move them if not. A random pick can also land on the current zoom. The new comment assumes any zoom click redraws the whole view, so I should confirm that the same-zoom case behaves that way too.